When an active constraint is dropped, the QP solver refactors every row of the active matrix M from the dropped position onward. It repeats all of the forward substitution, even for entries left of the dropped row that cannot have changed. This wastes work on every drop. The refactoring should reuse those results and still produce the same factor values as before.

Right now, when M's rows are kept, addOrDrop copies each row r from k to nact out of reuse->unfactored and factors it again in full. The factor rows before k do not change on a drop. The rows after k only move down by one. So a shifted row's forward-substituted entries for columns before k, and its factors there, are the same values the row below held before the drop. To carry them over, I have to keep the substituted row before its division by the diagonal, not only M and the finished factor. I plan to add a packed `substituted` array to Reuse, sized for kMaxOrder and backed by the solver scratch so that no solve allocates, and to wire it up in solveQp.

On an add, the carried start is 1, so every entry is formed fresh. The pivot must sum the terms in increasing c, the way factorRow does, so that results do not change. A test should compare the factors after a drop, with the carrying on and off, bit for bit.